Every transfer call on an already-open file or semaphore asks for the last worked-out root and may check for an armed fault. Both cost more than they should on the hot path. lastRoot() is an out-of-line call each time, and fault() builds a std::string from the subject even when no fault is armed. The common case, where nothing moved and nothing is armed, should cost next to nothing. Also, inside a remote command's handler, currentRoot() should keep the root the command worked out rather than resolving it again.

Today lastRoot() is an ordinary function. It fetches the thread's RootView through RootViews::mine(), runs resolveOnce and refresh, and returns the view. The fault helpers take const std::string&, so a caller holding C text or a view builds a string just to learn that control().faults is empty. Each transfer pays for the call and often for that allocation. The view pointer already lives in initial-exec TLS, but it is a private static of RootViews, so nothing inline in the header can read it.

I will move the pointer out to a free __thread RootView* t_rootView, initial-exec, declared extern in the header, and switch mine(), made() and Owner's destructor to it. lastRoot() then becomes inline. It takes the fast path when the pointer is non-null and the view reports upToDate(). That means resolved, a generation present, loaded, and generation(iv_generation) equal to iv_seen, which is the state resolveOnce plus refresh would leave it in. Anything else falls through to lastRootSlow(), the old body. The null check covers a thread's first call and a call made after the Owner destructor cleared the pointer. I use __thread rather than thread_local so the extern access needs no wrapper call.

For faults I change armedFault and both fault() overloads to take std::string_view. I add an overload for const char* so strlen runs only once a fault is armed. Without it, a literal would be measured before the emptiness check.

currentRoot() uses resolveOnce when t_backupScope is set, so a handler keeps its command's root. Tests should cover the handler keeping its root even if the environment changes mid-command, lastRoot() refreshing after a generation bump, a first call with a null pointer, and match= on C-text subjects.